A refusing operation such as bHInterditModif should answer the same way whether or not it is given a context: return false with error 8 (not supported). It never reads its argument, so a null context should not change the error a caller sees.

The test feeds a null context to a set of operations and expects each to set kNotOpened and to agree with piGetLastError(nullptr), and after the loop expects dwGetDataAccessCount() to be 1, so the context is never asked. bHInterditModif is a refusal: it always fails with kNotSupported. It probably sits behind the shared null-context check today, or is untested with null. I want the refusal itself to decide the answer, because the argument plays no part in it. Running the null-context validation first would report a different error for the same fixed refusal, which is misleading.

So the implementation probably needs to return the refusal before any context check, and that still needs a look. For the test, I reset the error object first, so a kNotOpened left over from the loop cannot pass for the result. Then I check false and kNotSupported. The existing checks that the access count stays 1 and that a later Read with a real context still succeeds confirm the refusal touched nothing.